The summary CSV has no record of what kind of audio each input was. Now that inputs can come in many formats besides WAV, each row should give the file's container, encoding, channel count and sample rate. That way results can be traced to their source format. A file that could not be read should leave those fields empty.

SummaryCsv writes one header row and then one row per TFileReport. Each row ends with the run settings: mode, sampling, period, bias, window, band edges, surrogates and seed. Nothing in a row says what the input file was. The reports will carry an input description copied from the decoded series, with container, encoding, channels and sampleRateHz. The JSON report will emit it as format, encoding, channels and sample_rate, or as nulls when channels is zero. The CSV should match those names so the two outputs line up. I'll append four columns after seed rather than insert them earlier, because code that reads the existing columns by position then keeps working.

The edge case is a file that was never decoded, such as a missing one. There channels is 0, so I use channels > 0 as the "known" test and write empty strings for channels and sample_rate instead of a misleading 0. Container and encoding are written straight from the report, so probably they are empty strings in that case. The summary test should pin down the header and a row width of 32 fields. It should also check that the tail reads "WAV", "PCM 16-bit", "1", "8000" for a 16-bit mono WAV at 8000 Hz, and that a missing file's row ends in four empty fields.